The widget test suite has grown checks that pin down internal details rather than what a user sees. One of them depends on a naming counter that is global to the process, so it only holds if nothing else in the run has created a widget. Others pin exact signal counts and paint-time resizing. The same kind of narrow tests exists for the label widget, the colour ring and the scene stream. I want each widget test file trimmed to the checks that guard visible behaviour, such as keeping a widget inside the scene and drawing the selection frame, so the suite stays steady and easy to maintain.

The widget test class has seven slots today: a naming test, the data-driven keepsInsideScene pair, the data-driven selectionFrameUsesContrastColour pair, a resize-at-paint test and a position-signal test. The first and the last two are the ones I want gone. The two data-driven pairs render or place a widget and check the result against pixels or positions. That is what a user would notice if it broke, so they stay as they are.

namesFollowCounterOrSuffix is the weakest of them. Its own comment says it assumes "this process made no widget yet", because DispWidgetNames::next counts per kind from 0 for the whole process. The expected "gauge_0", "data_1" and the rest only hold if this slot runs first and no fixture or other slot has asked for a name before it. Any new slot placed ahead of it, or a helper that names a widget, would shift every counter. It also fixes the whole table of name patterns, "progress_bar_0", "screen_capture_display" and so on, in one place. That is closer to a copy of the table than a check of behaviour. I could make it order-proof with a reset hook on the counter, but that means adding test-only API to production code to protect a test I don't value. Dropping it is simpler.

resizesToContentAtNextPaint and emitsPositionSignals pin implementation timing. The first asserts that size() follows the content widget only after renderScene runs, and that setPos(150, 0) then clamps to 80. The clamping part is already the subject of keepsInsideScene, so the only thing unique to this test is the timing of the resize, which is an internal choice. The second fixes exact emission counts of xChanged2 and yChanged2. It also fixes truncation to int, 12.9 giving 12, and the rule that an unchanged x emits nothing. That is a contract for whatever listens to those oddly named signals, and I'd rather it be checked where it is consumed than here. I'll note that nothing else in this file would then cover those signals. I accept that on purpose.

The same cleanup applies elsewhere so the suites stay consistent. In the label widget tests I drop the point-size-as-pixels and label-size checks and keep the text-colour and markup rendering tests. In the colour ring tests I drop geometry, pressSetsAngle and releaseWithoutPressPicksNothing. rendering, release-picks-colour and the X11 grab stay there. In the scene stream tests I drop mediaMovesOnTheDeviceWhereItPlays. It needs the emulator, generated video and GIF files, and polling for four differing frames under a long timeout, so it is the slowest and most environment-bound case there.

After removing the slots I have to tidy what they leave behind. The slot declarations in each class go too, or the link will fail on missing definitions. QSignalSpy, DispWidgetNames and related includes may become unused in this file, and I need to check before removing them. SizedWidget and renderScene probably stay, since keepsInsideScene and the selection test likely still use them, but I'll confirm that. In the stream test, helpers like TestMedia or EmuProcess may still serve the remaining slots.

What the remaining tests must still pin down is unchanged: a widget moved past the scene edge is clamped back inside it, and the selection frame draws in a contrasting colour with no brush, checked through pixel counts. The test that matters is that the trimmed suite builds cleanly and those kept slots still pass, with QTEST_MAIN untouched.